The main-window tests still work out each formula and conversion button by scanning its caption for the '&' marker and lowercasing the letter after it. The window code no longer does this itself. It now takes a button's code letter from a shared conversion routine and reads text lines through an accessor. Meanwhile some headers have moved between directories, and the old includes no longer match. The tests should compile against the current layout. They should also find buttons by the same code-letter rule the program uses, so a change to that rule cannot pass the tests while breaking the window.

The test fixture has two helpers. FormulaButton walks text lines 270 to 278, and ConversionButton walks eighteen 13-character slices of line 212 taken every 14 characters. Each one repeats the same code: find '&', take the next character, lowercase it, and compare it with the requested code. The window's buttonplus3_Click no longer does this by hand. It now calls engine::ConversionCode on the button caption and expects a one-character string back. If the tests keep their own copy of the rule, the two can drift apart. The copy also differs in one place already: it indexes c[amp + 1] even when '&' is the last character of the string, so behaviour at that boundary may not match. I'll have both helpers call engine::ConversionCode and compare the result with std::string(1, code). Then the tests use exactly the rule the click handler uses. A slice that yields no code, or more than one character, simply won't match.

The fixture's T helper reads AvcalcMod::TextLines by index. The window code now goes through a TextLine accessor, so T should do the same and pass its int straight through. The includes need updating too. The shutdown header now lives under window/ rather than startup/. The data-file and text-line headers are probably the ones that now declare what the fixture uses, and engine/conversions.h is needed for ConversionCode. I should check that TextLine(int) is reachable through AvcalcMod when T calls it. While editing the fixture I'll also fix the alignment of the comments on the boxes and shownOnDisplay members.

The existing tests that press formula and conversion buttons by letter should keep passing unchanged. The ADD_FAILURE paths should still report a letter that matches no button. If a test ever asserts which index a given letter maps to, that assertion fixes the shared rule in place for both the window and the tests.